The generated long recording used to check load performance also includes a replug notification every few thousand lines. Those probably hide the worst case: a long session where every later count change belongs to the single notification at the start. That case made loading quadratic. The recording should exercise exactly that case, and the comment should say why.

Today writeRecording emits requests and answers, with an arrival line carrying a changing "n" count every 97th line, and a bare notify line every 5000th. The comment describes this as a field-like session with occasional replugs. Each later count change gets placed at a notification. With a fresh notify every 5000 lines, a change probably lands near a recent notification, so it is inserted only a short way back. That keeps the load cheap even if the loader still inserts into the events already read, so the test would not catch the quadratic behaviour it exists to guard against.

I'll drop the periodic notify branch so the i % 97 arrival lines follow directly. Every change then belongs to the one notification at the very start. I'll also rewrite the comment to name this as the case that made loading quadratic. The size target and line counting stay as they are. The test around it should still check that the load finishes within its budget and that every change ends up attached to that first notification. I still need to check whether any assertion expects more than one notify.